The calculation job that runs a checksum on a worker thread only builds on Windows. It includes windows.h, uses Win32 thread handles, events and CancelSynchronousIo directly, and defaults to the Win32 file opener. It also keeps its own CRC and digest code, separate from the command-line sum tool, so the two compute and format checksums in different places. I want the job to build and run on any platform. The Windows program should still be able to cancel a read that is stuck on a dead share or disk. Both callers should produce checksums through one shared routine, so results and failure handling cannot drift apart.

Right now CalcJob::Run is tied to Win32. The worker duplicates its own thread handle with THREAD_TERMINATE and stores it in thread_handle. A manual-reset event marks the worker done. CancelPendingIo spins on CancelSynchronousIo until the call succeeds, fails with something other than ERROR_NOT_FOUND, or kCancelTryMs of GetTickCount64 time runs out. ReapStoppedWorkers takes a DWORD timeout, counts INFINITE specially, and shares what is left of it across WaitForSingleObject calls. On top of that, RunDigest and RunCrc each repeat logic the sum tool also has: lowercase hex from the engine, eight-digit CRC text, and handling of read failures.

For waiting, I'll replace the event with a mutex, a condition_variable and a done flag, wrapped in MarkDone, Finished and WaitDone. WaitDone takes a pointer to a steady_clock deadline, and null means wait forever. Using an absolute deadline lets ReapStoppedWorkers drop its elapsed-time arithmetic. Each run just waits until the same point in time, so a 0 timeout becomes "now" and INFINITE becomes null. The public WaitForStoppedWorkers turns into two overloads: one with std::chrono::milliseconds and one with no argument that waits until every worker is gone. The callers of the old DWORD signature need updating, and the Windows program probably passes INFINITE or a number somewhere I still need to check. kCancelTryMs becomes a chrono duration, and SwitchToThread becomes std::this_thread::yield.

Cancellation has to stay possible without the job knowing how it works, so I'll put it behind IReadCanceller in the byte-stream header. Its CancelRead returns kCancelled, kNoReadPending or kFailed, which matches the three outcomes the loop already tells apart. A canceller has to be built on the reading thread, because Win32 needs the real handle of the blocked thread. So the job takes a ReadCancellerMaker that the worker calls first thing. The result goes in an atomic raw pointer that the Run owns and deletes in its destructor. The Win32 version, ReadCancellerForThisThread, moves the DuplicateHandle call and the CloseHandle into the Windows file-stream file. If the maker is empty or returns null, CancelPendingIo gives up at once, and a stuck read is left to finish by itself. That was already how a failed DuplicateHandle behaved. The default opener becomes OpenPortableFileStream over the C-library FileStream, with its error text converted to wide text. The Windows program must set OpenStream and MakeReadCanceller itself, or it silently loses cancellation.

One edge case matters. Calling make_canceller inside the try block means an exception there turns into a reported failure instead of escaping the thread. The canceller pointer is also published before in_io is ever set, so a stop always either sees it or sees in_io false.

For checksumming, I'll move ChecksumOfStream out of the sum tool into a shared stream_checksum unit and merge RunDigest and RunCrc into RunChecksum. The job needs things the tool doesn't: a stop flag, the CrcBytesRead counter for progress, and an engine it has already published in engine_view so an abort can reach it. So the shared routine takes a watch struct carrying those, and the job fills in the engine only for digest types. The result gains a stopped flag next to ok and text. The job publishes nothing when the result was stopped or run.stop is set, publishes a read error with checksum.text when it isn't ok, and otherwise publishes the text. The shared routine has to keep the tool's rule that a partly read digest is never shown, and it must keep eight-digit lowercase CRC output, including for a CRC of 0.

Tests should cover these: a blocking test stream with a fake canceller that returns kNoReadPending a few times and then kCancelled, to show the retry loop and the 100 ms cap; a null maker, where the stop returns and the worker is reaped later; WaitForStoppedWorkers with a short timeout returning false while a worker blocks, and the no-argument overload returning true after it is released; and CRC and digest results matching the sum tool's output byte for byte.